The main and second-level hash tables, with their size masks, in-use bits, cleared flag, writer mode and age stamp, live as process-wide globals. Every engine in the process therefore shares one set of tables, and tests and option handlers read and write loose globals such as hash_mask and second_mask. The tables should belong to one engine: shared by that engine's workers, reached through a worker, and released with it. Settings file handling, the Hash option and the tests should read and set sizes through the worker and not through globals.

Right now the hash module defines hash_table, second_table, hash_mask and second_mask as globals. An anonymous namespace holds main_in_use, second_in_use, tables_cleared, cleared_type and shared_writers. Helpers such as set_in_use and note_table_written read those file-level statics directly. Callers like hash_megabytes and set_hash mix globals (hash_mask, second_mask) with the per-worker worker.pawn_mask. That split is the real problem: two engines in one process, or two tests, cannot hold different table sizes, and the ownership of the memory is unclear.

I am gathering all of this into one HashTables struct. Each worker points to it through worker.tables, and the struct's destructor releases the tables. Copying is deleted so that no two owners ever free the same memory. The masks default to DEFAULT_HASH_MASK in the member initialisers, which keeps today's start size. reset_table_sizes takes the struct, and allocate_hash still takes the deciding Worker and reaches the tables through it.

Helpers that used to read a global shared_writers now take it as a parameter, and note_table_written takes the struct. That keeps the inner bit-twiddling free of any lookup. The pawn table stays per worker as worker.pawn_mask, because each worker owns its own pawn table. Only the main and second tables are shared among one engine's workers.

The cleared flag stays a std::atomic<bool>, since any worker's store clears it. The other fields are written only while no helpers run, and the struct comment says that: sizes are set before allocate_hash, and during a search only slots, in-use bits and cleared are written. set_hash has to save and restore the old masks through the struct when allocation fails, so a failed resize keeps the previous sizes. hash_megabytes has to sum sizes from the struct. Other readers of the old globals across the search code probably exist and need a look before this builds.

In the settings-table test, each case that checks hash_mask or second_mask now captures worker and reads worker.tables->hash_mask and worker.tables->second_mask. The cases still cover a lowercase @hash that leaves DEFAULT_HASH_MASK in place, a repeated @HASH where the last one wins (2047), an overflow clamped to 2147483646u, and garbage input that leaves the default mask. The xboard memory test checks the three masks against hash_entries_for(64) the same way. These tests make sure reset_engine_state(worker) restores the struct's sizes between cases; otherwise state from one case would leak into the next through the shared tables.